The linter's unreachable-location warning fires wrongly when the only way to reach a location is a script calling DOACTION(X,OnEnter), for example a menu item that takes the party there. Such locations should count as reachable on the world map, so the false warning goes away.

In CheckStatement the world-map roots are collected only from GO statements whose first argument is not "B": each such target goes into roots_. DOACTION with OnEnter as its second argument also walks the party to the named object, from whatever object runs it. But it is not treated as a root, so a location reached only through, say, a MenuItem's MenuAction is reported as unreachable. I add a parallel rule: when the uppercased command is DOACTION and a[1] equals OnEnter, ignoring case, a[0] is pushed onto roots_. The GO rule excludes "B", so I have to filter out reference constants for DOACTION too. IsReferenceConstant looks like the right filter here rather than a literal check, though what it covers still needs a look. A DOACTION with any other action name does not move the party and stays out of roots_.

For the test, I add a new "unreachable" case. The bare okno "ostrov" still warns at 2:16. The variant with a MenuItem running DOACTION(ostrov,OnEnter) in its MenuAction must not warn.